When the settings file reads cleanly, the game takes its next player ID exactly as stored and never compares it with the player files on disk. A copy of the game killed between writing a new player's file and writing the settings leaves a stored next ID that already belongs to a player. The same happens when a second copy exits later and saves the value it read at startup. The next registration then lands on a taken ID, and players past it may fall out of paging. The loaded next ID should always lie past the highest player file, and the settings file should be rewritten only when the ID had to be raised.

Today LoadSettings returns straight away once cardBackPath, cardFolder and nextPlayerId all read. Only the fallback path, used when the file cannot be read, consults HighestPlayerFileId and raises the default next ID to one past the highest player file (through AddCapped), then saves. So a readable file that says 1 or 3 while player files up to 3 exist is trusted as it is. Nothing on that path checks whether the stored ID is already taken.

Rather than copy the raise into the readable branch, I'll pick the starting settings first: the read ones if readable, otherwise DefaultSettings. Then one shared step raises nextPlayerId when the highest player file ID is at or above it. I remember the value before the raise. The save happens when the file did not read or when the ID changed. That keeps a healthy file untouched and avoids needless writes. A stored ID far beyond every player, such as 9, stays as it is, because only raising is wanted. Lowering could hand out an ID that someone else expects to be free. A negative stored ID is simply below the highest player and gets raised like any other. HighestPlayerFileId presumably still counts a player file that is cut short, since that file exists by name. The fallback tests already depend on file names rather than contents, so a truncated file probably still reserves its ID.

The old assertion that "a settings file that reads is used as it stands" has to go. In its place goes a test with player files 0, 1 and 3 plus an unreadable 2, checked against several stored values. Stored 1, 3 and -4 must load as 4 and be rewritten. Stored 4 and stored 9 must load unchanged, and the file bytes must stay exactly the line that was written.